In the Qt desktop front end, work that is run aside on a background thread can fail, for example by running out of memory. Today that failure ends the whole program instead of reaching the error handling of the code that asked for the work. It should surface on the calling thread as if the work had run there, after the background thread is cleaned up. The Qt front end should also relay progress, status and questions from worker threads through the same shared observer logic the Win32 front end uses, so both front ends behave alike.

RunAside hands `work` straight to `QThread::create`, runs a local event loop until the thread finishes, waits, deletes the thread and clears `m_aside`. If `work` throws, the exception escapes a thread entry function, and that ends the program through `std::terminate`. The caller's try/catch never sees it. I wrap `work` in a lambda that catches everything into a `std::exception_ptr` captured by reference. After `wait()`, `delete worker` and resetting `m_aside`, I rethrow it. Rethrowing only after cleanup matters, because otherwise the thread object would leak and `m_aside` would stay true. Reading the pointer after `wait()` is fine, since the thread has finished by then. I could report the failure inside the worker instead, but that would bypass whatever handlers callers already have. Passing the exception across keeps RunAside behaving like a plain function call.

The progress runners currently build Qt-specific queued observers (`QueuedObserver`, `QueuedSortObserver`) that both queue calls to the dialog and forward them to `uiObserver`, and they flush them afterwards. The Win32 side is moving to a shared call queue plus shared queued observers that only post to a queue. So for Qt I create a Qt-backed queue tied to the progress dialog and wrap `uiObserver` in the shared run or sort observer. I then flush the queue, not the observer, after `work` returns. The old `ui/queued_observer.h` include gives way to the shared observers header and the Qt queue header. Whether the old file can go away entirely still needs a look.

Tests should pin down three things. A RunAside whose work throws `std::bad_alloc` must rethrow that same exception on the caller, with `m_aside` back to false. Queued calls must reach the UI observer in posting order. Questions asked through the queued observer must return the UI's answer.